The dorpak-admin tool keeps its usage text in one fixed block, and every command checks and reports its own arguments in its own way. Adding a command therefore means editing the usage text and the error handling by hand. Each command should describe itself, so that usage, help and argument errors come out the same way for rtf-text as for the other commands.

Today rtfText takes the argument list, checks by hand that there is exactly one entry, and prints its own "needs FILE.rtf" message to stderr. When the file cannot be opened it builds the "cannot read" message with fprintf, and it returns a bare 0 or 1. The main admin file keeps a single Usage string that does not mention rtf-text at all, plus its own local fail(). Because of this, help and errors drift apart from command to command. I want each command to be described by one record holding its name, argument synopsis, help text and handler, so the dispatcher can build usage and report bad arguments the same way everywhere.

For rtf-text I keep the function in an anonymous namespace and expose only RtfTextCommand. The argument count goes through exactly(arguments, 1, "FILE.rtf"), which probably throws a UsageError, so the command name no longer has to be typed into each message. The shared tools::fail handles the open error, and the function returns Success. The help text should say that the output is UTF-8, with one line per paragraph and tabs kept as tabs. The dispatcher and the header still need to be wired to the new record. A test should check that rtf-text with zero or two arguments gives a usage error, and that an unreadable file gives "cannot read" with a nonzero exit.